The nickname look-alike index reports only how many comparison keys it has worked out. Nobody can tell from outside how many users it has taken in. A re-indexing of everyone on each log-in would go unseen. Tests need to confirm that log-ins cost the same however large the office is.

Today the index exposes `keysWorkedOut()`, which counts the comparison keys computed for names asked for, and `kept()`, which counts users held, including those who left and are not yet let go of. Neither shows how often a user is inserted. `add` could be called for everyone already indexed, for instance in a rebuild or a catch-up, and both tests would still pass, because `kept()` goes back down after `compact` and the key counter only tracks lookups. I want a plain counter, `mUsersTakenIn`, kept next to `mKeysWorkedOut` and bumped at the top of `add`. It gets a const getter beside `keysWorkedOut()`, and I'm updating the comment to name both as what the index costs.

Counting in `add` means that any path that inserts, probably `catchUp` too, is covered. The tests in `tst_UserNickIndex` and `tst_Dispatcher` should snapshot the counter before the rounds of logging out and in. Afterwards they should assert that the growth stays within `kRounds`, so that only newcomers are taken in, whatever the office's size.